PerfTimer can only measure from a fixed starting point. Callers who want back-to-back intervals, such as per-frame or per-step timings, have to read the elapsed time and then restart the timer by hand. That leaves a gap between the read and the restart, so small slices of time drop out. I want one operation that returns the seconds since the last mark and starts the next interval at exactly that same instant.

ElapsedSeconds reads clock_.Now() into perfNow and converts perfNow minus perfStart into seconds using perfFrequency. perfStart itself never moves unless someone resets it. A caller that measures consecutive intervals therefore has to call ElapsedSeconds and then restart, and the restart reads the clock a second time. Any ticks that pass between those two reads belong to neither interval, so a sum of laps comes out shorter than the true total.

The fix is a Lap method that calls ElapsedSeconds and then sets perfStart to the perfNow that call just cached. That makes each interval begin at exactly the tick where the previous one ended, with no second clock read. I reuse ElapsedSeconds rather than repeating the arithmetic, so the conversion logic lives in one place. The class comment should also say that the timer measures tick-to-tick intervals.

A test with a fake MonotonicClock should check two things. First, several consecutive laps should add up exactly to the total ticks divided by perfFrequency. Second, a lap taken with no clock advance should return zero.